When a file is created, its descriptor is held for this thread until the data fork is opened. At that point the fork takes it over and the created-file record forgets it. Every later attribute, Finder-record or catalogue call on that same file has to reach it by path again, even though a descriptor for it is already open.

For a file just created inside a kept folder, the descriptor should stay available to those follow-up calls while the fork uses it. It should be closed only when both the fork and the record are done with it. Batches of create-then-set calls are common, and the repeated path lookups are wasted work.

Today the per-thread Slot holds a bare int fd and a path. Keep closes whatever was there and stores the new pair. Take hands the int to the caller and clears the slot, so ownership moves wholly to the open fork. The fork's destructor closes the descriptor, and the Slot's destructor closes anything never taken. After Take, nothing on this side remembers the file, so the attribute helpers can only fall back to walking the path.

I want the descriptor to be shared rather than moved. It becomes a SharedFd, a shared_ptr to OwnedFd, which closes on the last release. The open fork keeps one reference and the slot can keep another. Close then just resets the pointer, and the Slot destructor is no longer needed. I considered having Take dup the descriptor, but that spends a syscall and a second descriptor for each create, which is what this is meant to avoid. A plain shared owner is cheaper.

Take now returns the SharedFd and marks the slot handedOver, so a second Take for the same path returns nullptr, as the old -1 did. Holds must also turn false after handover, because callers use it to mean "the fork has not claimed this yet". A new Retained(path) gives back the shared file whether or not it was handed over, so the attribute and catalogue paths can pass it as fileFd in an ObjectAt. When PlaceOf(path).dirFd is AT_FDCWD, the file is not inside a kept folder. There the fork's use is probably the only one that pays off, so the slot lets go right after handing over and the fork alone decides when the descriptor closes.

ReadFileSlot keeps a similar per-thread record. Keep and Forget should clear it so that two slots never describe different files at once. The fork side needs to hold a SharedFd instead of closing an int itself.

Tests should check the following. A second Take returns nullptr. Holds is false after Take. Retained returns the same descriptor after Take inside a kept folder, and nullptr outside one. The descriptor stays open after the fork closes while the slot still holds it, and closes after Forget.